While the data file is read, each variety's trait values are echoed to the console one value at a time. Every value is formatted and written separately, so a row with many traits turns into many small console writes and many separate number conversions. I want each variety's row of values echoed as one write per row instead. The console output has to stay byte-for-byte the same: each value's text followed by two blanks, in trait order, and the line end after the row.

Right now ReadDataFile loops CounterJ from 1 through TraitCount. Each pass reads one number into TraitValues and then calls EchoValue. EchoValue formats that number with NumberToChars into a local buffer, appends two spaces and writes the result with WriteBytesToConsole. So a row costs one conversion and one console write per trait. The per-row work that follows, writing kLineEnd, stays as it is.

My plan is to collect the row's values while reading and echo them once the inner loop ends. I'll use the batch converter NumbersToChars, which fills a fixed stride of kNumberTextMax per value plus a lengths array. Then I copy each text with its two blanks into one byte buffer and issue a single WriteBytesToConsole. I could instead keep calling NumberToChars per value into a shared buffer, but the batch call lets the whole row be converted together. NumberToChars and NumbersToChars must give identical text, or the output changes. That needs a check wherever they are defined. Before relying on the batch call I also need to confirm it exists there with this signature.

On sizing, the row holds up to kSlots values, and the buffers are kSlots entries of kNumberTextMax, plus two blanks each for the output. This assumes TraitCount never exceeds kSlots. SlotOf indexing into TraitValues probably already relies on that, but it's worth confirming. I reset the count before each row. If TraitCount is zero, the write is empty and only the line end appears, just as before. A test should read a data file with several varieties and traits and compare the console output to what the per-value echo produced. It should cover values of varied text length and a zero-trait case.